Reading a restricted view forward in record order fetches each matching record with its own step: each finds the next set bit on its own and reads the record separately, taking its page every time. Batched forward reads of such views should collect the next records together, give the same records and cursor position as single steps, and cost less.

Today a forward grmNext step over a built bitmap calls FindRecord, which converts the current record back to its bit with GetBitmapRecNoByRecordID before it searches. For a batch that conversion is repeated for every record. It is wasted work, because a record's bit and the bit's record convert exactly into each other. So I want a method that takes the starting bit once (or 0 with Restart), calls FindBit for the first hit, and then keeps calling FBitmap.Find from the bit it just found. Each hit is turned into a record ID with GetRecordIDByBitmapRecNo, and the loop stops at Count or when no bit is left. It returns how many it found, so the batch reader can pass the IDs on to a multi-record read.

For edge cases, Count <= 0 returns 0 without touching anything, and a failed first FindBit returns 0. A test should check that the result matches repeated forward FindRecord calls, both with and without Restart, including hitting the end of the bitmap partway through the batch.